When the colours pane fails to write the widget data file, for example because the path is momentarily unwritable, the addition or deletion is lost from the file. The pane's next write also replaces "extra-colors" wholesale with its own copy, wiping entries another process added meanwhile. An edit made during a failed write should still reach the file on the next successful write, and entries written by others should be kept.

Today _persistent passes the pane's whole _colors dictionary as the new "extra-colors". That overwrites whatever the file holds under that key. If the write fails, nothing remembers what changed. The next write does carry the pane's full state. But it also throws away "Theirs"-style entries another editor added, and it brings back any entry this pane's copy holds even though the file dropped it. I want the pane to track only what it changed since its last successful write: added names with their values, deleted names as nil. It should clear that record only when writeWidgetData returns true. The write then applies those changes onto whatever dictionary the file holds at that moment. The holidays pane needs the same treatment for both of its keys, and the writeWidgetData contract changes to take changes rather than whole dictionaries.

The test should make every write fail by putting a directory where the file is. With that in place it adds one colour and deletes "Gone". Then it restores a file that another process has extended with "Theirs". One more add must leave Old, Theirs, New and Next in the file, with Gone absent. A deletion should be recorded only when the remove actually removed something.